The main window's comm-event handling has no coverage for events other than received data. A transmit-side event, such as the one that fires after a write once a send threshold is set, should leave the status text and the front lamp untouched. A test should guard this.

The window reacts to the MSComm1 OnComm signal. The existing tests cover receive events that update the lamp and the state text. What is missing is proof that the handler ignores every other CommEvent value. If the handler treated any OnComm as incoming data, a transmit event would probably clear txtState or move a different lamp to the front. I want a test that raises a non-receive event through the real port object instead of faking the signal. That way the event code the handler sees is the true one. Setting an SThreshold of 1 and then calling Output should produce a comEvSend event.

In the test I seed txtState with a marker string and raise ImgYellow as the front lamp. I count OnComm emissions with my own connection and wait with QTRY_COMPARE until there is exactly one. Then I check that CommEvent is comEvSend, so the test really exercises the send path. Finally I assert that the text and the front lamp have not changed. If the port emits more than one event, or none, then the threshold behaviour needs a look.